Several test sources no longer match the project's formatting style. Examples include the export-dump test, the records test and the series-collection test. The style problems include hand-aligned trailing comments, long braced initializer lists packed several pairs to a line, and multi-line expressions broken in places the formatter would not choose. This makes diffs noisy and lets later automatic formatting mix unrelated whitespace into real changes. These files should be brought in line with the formatter's output. The tests must not change in behaviour: the same records, expected messages and golden-file comparisons.

The export-dump test describes each dump in a Dump struct and lists them in kDumps. It builds extra persons and a relation in the fixture with proef::VoegPersoonToe and RelatieMV77::Zet, and drives the window through a queued Click/Check sequence. All of this works. The only problem is layout. The comments after the struct fields are padded by hand into a column. Each kDumps entry puts the read-error message, built from two adjacent literals, on one line together with the trailing record number. The person and relation initializer lists are packed several key/value pairs to a line, and the Check lambda sits inside the Queue call with its own indentation.

These spots are probably what the project's formatter rewrites whenever someone touches these files. The other test files show the same pattern. The person lists in BouwFamilie, the relation value arrays in the records test and the persoon calls in the series-collection test are all hand-packed in ways the formatter does not keep. So I will reformat the whole group in one pass instead of fixing one file and leaving the rest to cause noise later.

I will run the formatter over these files rather than tidy them by hand. Hand-aligning them another way would only fall out of step again on the next automatic run. The result follows the formatter's rules. Trailing comments get two spaces before them. A braced list that does not fit on one line is broken one element per line. A string literal pair with a following argument is split so each piece gets its own line. A long boolean condition is rewrapped up to the line limit the other lines already use. In a few places, such as the Rubriek array and the ZetReadsNumbers cases, the formatter prefers aligned columns, and I accept that too.

The delicate part is the read-error strings. "ge\xEB" and "xporteerd." are two adjacent literals that the compiler concatenates. The formatter only moves the line break between them, so the bytes of the message stay exactly the same. Merging them into one literal by hand would gain nothing, and I would have to check that the hex escape does not run into the following characters. So I leave them as two pieces. Likewise the `// 2` … `// 7` markers after the VoegPersoonToe calls in BouwFamilie must stay on the call whose record number they name. The formatter moves the `// 6` comment into a column with `// 7`, which is fine as long as it stays attached to the Grietje call. The initializer values and their order must stay identical, because the golden dump files and the log checks depend on which records are written and in what sequence.

Nothing outside these test files needs to change. No production code, golden files or expected message lists are touched. Some other test files may still need a look to see whether they drift the same way. If the project has a formatting check, these files should now pass it.

No new test is needed. The existing ones are the check. EachDumpWritesEveryRecordAndDescribesItsColumns should still match each golden dump and the expected "Exporteren voltooid" message. The records and series tests should still see the same stored values and messages. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.